Writes to the Modbus broadcast id (0) are not handled properly by the RTU exchange. No slave answers a broadcast, yet the exchange seems to keep treating its reply as owed after the transaction times out. Later requests to id 0 may then be preceded by extra frames that nobody answers. The simulated bus used in tests also ignores broadcasts, so slaves never carry them out.

A broadcast should go out exactly as asked and fail at its deadline. Nothing else should be sent to id 0 unasked, and other slaves' traffic should be unaffected. A device that does answer at id 0 should still have a timely reply accepted.

Today OwedReplies records every request that goes out as owed by its slave id. A request stays owed after its transaction ends, because a real slave's reply may still come late. That rule is right for a slave, since a later request to it must first settle what it still owes. It is wrong for id 0: no slave answers a broadcast, so the entry is probably never cleared by a reply. The next request to id 0 would then go out behind settle requests that nobody answers either, and each of those costs a deadline.

The simulated bus has the same blind spot. In SimulatedRtuBus::send, a frame whose first byte matches no configured slave is only logged as unhandled. A broadcast therefore changes no registers, and the model tests cannot check a broadcast write against later reads.

My fix gives OwedReplies an end-of-transaction hook, ended(request). It drops the broadcast id's entry when the request was a broadcast and leaves slave requests alone. I prefer this to skipping sent() for broadcasts, which the code's structure also suggests. Some device may answer at id 0 all the same, and mayBegin and came have to accept its reply while the transaction still waits. Only after the transaction is over is that reply no longer owed. The exchange will have to call ended when each transaction finishes, whether it succeeds or times out, and I still need to check every exit path there. The frame module gains a broadcast id constant and an isBroadcast test on byte 0. The bus, when a broadcast matches no slave, gets each slave that hears it (by the unheard draw) to carry it out through replyTo. The reply is discarded, since none is scheduled. If a test configures a slave at id 0, the bus handles it as an ordinary slave.

There are edge cases. A broadcast sent while slave 9 is silent or slave 2 is late must not disturb what those slaves owe. A request to slave 3, which always answers in time, must still go alone and succeed even after broadcasts. A late reply from a device at id 0 that arrives after its transaction has ended must not be taken as the answer to the next request to id 0. That next request must also go out unpreceded.

In the seeded model test, about one step in eight will first issue a broadcast write. I will check that it fails with TimeoutError, that exactly its own write frame is sent, and that it ends within constraints.deadlineFor(count) plus 11 ms. After each ordinary request I will assert that no frame to id 0 was sent. For slave 3, exactly the request itself goes out and the outcome is NoError. Comparing frames as hex strings makes any mismatch readable.

I also need a dedicated test in which a device sits at id 0 with no faults. There, a broadcast write succeeds and a read returns the written 7 via expectOwnOutcome. Then, with the device set always late, a read times out. Once its faults are cleared, the next read must send only its own frame. In OwedReplies' unit test, a broadcast's reply is accepted by mayBegin before ended and is neither owed nor recognised after it, while a slave write stays owed past ended.